The battery test helper that waits for signal events is unreliable. Events that arrive before the wait starts, or an early return from the event loop, can make it hand back too few events without failing, or make it wait for more events than the test expects. Waiting for a number of events should mean that number sitting in the buffer, and the wait should fail only on a real timeout.

Right now `await(count)` sets `awaited_` to the current buffer size plus `count`, arms a 20 s deadline, and runs the loop once. `heard` quits the loop when the buffer reaches `awaited_`. The weak points are `awaited_` and the single run. `awaited_` starts at 0 and keeps its last value between waits, so any event heard before the first wait calls `loop_.quit()`. If that quit carries over into the next `run()`, the run returns at once. Because the code runs the loop only once, `await` can then return with too few events and `late` still false, so nothing fails. The "count more" meaning also fits badly with `std::exchange` clearing the buffer on return: events already buffered before the call should count toward what the test wants.

I'll make `count` mean the total number in `events_`. `heard` will always quit the loop, and `await` will loop on `run()` until the buffer holds `count` events or `late` is set. A spurious or early quit then just re-enters the loop, and `awaited_` goes away. The timeout behaviour stays: the deadline sets `late`, quits the loop, and ends the while loop. In `SaysWhyItCannotBeUsed` I'll drop the scoped battery built while UPower is down. It probably buffers events that would now count toward later awaits, but that needs a check. Tests should pin down that each await returns exactly the events expected.